When the search box gets the focus we turn Japanese input on, but we never give anything back. Under IBus the engine is global, so after the user leaves the box or closes the window, every other application keeps typing in Japanese until they switch by hand. Under fcitx5 we only activate the input method, and Mozc may still come up in direct or alphanumeric mode rather than hiragana. Focus-in should give hiragana input. Leaving the box or closing the window should restore whatever the user had before. The behaviour should also be testable without the real session bus.

Today the event filter reacts only to FocusIn. switchOn checks synchronously whether the fcitx5 service is registered on the session bus and, if so, sends a bare Activate to its controller. Otherwise it works out the IBus bus address, from IBUS_ADDRESS or from the per-machine file under ~/.config/ibus/bus, opens a named connection, and calls SetGlobalEngine with mozc-jp, anthy and kkc in turn, moving to the next one on error. Nothing records the engine that was active before, and nothing runs on FocusOut or Hide, so the global IBus engine stays Japanese after the box is left. For fcitx5, Activate does not choose Mozc's input mode, so the user can land in direct input.

The fix has two halves, and each belongs in its own unit rather than in this file. The IBus half (finding the address, trying the engines in order, and remembering and restoring the previous global engine) moves into a small helper object with switchToJapanese and switchBack. The fcitx5 half becomes a free function that activates fcitx and selects hiragana in Mozc, then calls a fallback when fcitx does not answer. This class then only maps events to switchOn and switchBack and keeps the bus connection, the IBus helper and a focus flag in a private State held by unique_ptr, so the header no longer pulls in D-Bus details.

I am dropping the synchronous isServiceRegistered check. That call blocks the UI thread, and the fallback should fire on real failure (service absent or the call erroring) instead of on a guess. Going asynchronous brings a race, though. The fcitx reply can arrive after the user has already tabbed away or closed the window, and switching IBus to Japanese at that point would be exactly the leak I am trying to remove. So switchOn sets focused, switchBack clears it, and the fallback switches IBus only if focused is still true. The lambda captures the raw State pointer. I pass `this` as the context object so the helper can probably tie the callback's lifetime to the input method and drop it once the object is destroyed. I need to confirm that the helper really does this.

For switching back I handle both FocusOut and Hide. Closing the window hides the box, and depending on the platform the focus-out may not come first, so Hide is the reliable signal. This means switchBack can run twice in a row, or without a prior switch to Japanese, for example on the fcitx path. The IBus helper therefore has to make switchBack a no-op when it has nothing saved, and it must not restore on top of an engine the user picked in the meantime. That logic lives in the helper and needs a look there. fcitx5 is not switched back here. Its state is per input context, so it probably matters less, but it is worth keeping in mind.

The constructor gains an overload that takes the session connection, and the single-argument one delegates with sessionBus(). That lets a test point the class at a private bus with a fake fcitx or IBus service. The header needs the new constructor, a destructor declared there and defaulted here because State is incomplete in the header, the state_ member in place of session_, and a switchBack declaration. The build needs the two new sources.

Tests should pin down these cases. Focus-in with fcitx answering never touches IBus. Focus-in with fcitx absent sets the IBus global engine to the first Japanese engine that exists. Focus-out or hide restores the engine that was active before. A focus-out that arrives before the fcitx failure comes back leaves IBus untouched. A second hide after a focus-out does no harm.